Invoice PDFs and invoice warnings print dates as "1 Mar 2026", using English month abbreviations. We want every printed date in one numeric, unambiguous year-month-day form (2026-03-01) that reads the same for every client and never looks like a month-first or day-first date.

Today `printed_date` takes a stored date, which can be month-first like "03-04-2026" or year-first like "2026-12-15". It splits the date into year, month and day parts and checks that the month is from 1 to 12 and the day fits `days_in_month`. It then builds the day number, an English abbreviation from the `MONTHS` table and the year. Anything that fails these checks comes back exactly as stored. I keep all of that validation. Only the final output changes: it becomes year, month and day joined by hyphens, built from the same parsed substrings, so zero padding such as "03" is kept. Once nothing uses the `MONTHS` table, I delete it.

Invalid input should still fall back to the stored text. That covers 02-29-2025, month 13, unpadded "3-4-2026", an empty string and non-digit parts. Leap days such as 02-29-2024 must still convert. A unit test should pin down these cases. The PDF test and the unprintable-character warning test need their expected dates updated. The PDF check should also assert that the month-first stored form never appears in the output.